On a network game's server, when one character's step gives another character a new path earlier in the same frame, the second character starts moving on it that frame. Clients hear of the path only after the frame, so they start it a step later and the positions drift apart. Both should start on the same step.

Today `Update` already handles a similar case. When the brain's `UpdatePath` stops the character during its own step in a network game, `mPathsCleared` changes and the step only refreshes the position before returning. That matches clients, which hear of the stop after the step. The case it misses is `SetNewPathTarget` being called on a character from another character's step, earlier in the same server frame. The server then walks the new path at once, while clients begin it on the next step.

I want to reuse the existing early return rather than queue path assignments. To know whether the frame's steps are under way and this character's step is still to come, I compare the game time of the server's last character step, kept process-wide, with this character's own `mSteppedAt`. `SetNewPathTarget` records the result, and `Update` consumes it once. A path set after the character's own step needs no delay. This test assumes game time changes every frame, which still needs a look when the game is paused. A test should redirect a later-stepping character from an earlier one's step and check it does not advance that frame.